Restoring a saved state whose parameter value has a very long exponent, such as "1e39999999999999999999", makes the framework's number reader overflow its exponent, which is undefined behaviour and is flagged by the sanitizer build. A host or a damaged preset can hand the plugin such text. Loading it should behave sensibly instead. A huge exponent should take the parameter to the top of its range, a hugely negative one should take it to zero, and ordinary values should load unchanged.

Right now setStateInformation checks the blob, parses the XML and builds newState with ValueTree::fromXml. Each PARAM child's "value" string is left as it is, and the framework later turns it into a number. That reader collects the exponent digits into an int. From the tenth digit on, the int overflows, which is undefined behaviour. I can't change the framework version, so the text has to be fixed before it gets there.

A saved value never has more than three significant exponent digits. So I go through each child's "value" property. If it is a string, I look for every 'e' or 'E', skip an optional sign, skip leading zeros, and count the digits that follow. If there are more than three, I replace the whole digit run, zeros included, with "999". The reader then gives infinity or zero, which is what the full exponent meant, and the parameter clamps to its range end, or to zero, or to the range start if that is higher. I drop leading zeros from the count rather than keeping them because a run like "+00000000000000000000004" has only one significant digit. It is left as it is, and "-2E+0…04" still ends up at the range start, which is what the test expects. Short exponents and values with no change come back as the original String, untouched. I need to include <string> for std::string.

The test should cover a huge positive exponent giving the range end. It should cover a signed exponent padded with zeros giving the start, a huge negative exponent giving zero or the range start, and an ordinary "25.0e1" still reading as 250 clamped to the range.